At startup the Temp working folder is used as found, even when it is a link to a folder that other users can write, such as /tmp without its sticky bit. The match reports written there hold contact data, so such a folder must not be used. A link to the user's own folder should still work.

In FormCreate, TempFolder is taken directly from common::WorkingFolder(root, "Temp", ProgramFolder), and WorkDir follows it. That call probably only checks that the folder exists, so it accepts a Temp that points anywhere. Lib and Help are only read, but Temp receives the working report. I will wrap only the Temp lookup in a check that judges the folder the link resolves to. If others can write there, it falls back to ProgramFolder. Changing WorkingFolder itself would also affect Lib and Help, which do not need this rule.

A link is acceptable when its target is the user's own private folder, so the check looks at the target, not at the link itself. Separately, MatchRun::CreateWorkingReport should create the report user-only and fresh, not through an existing link. The tests should cover two cases. With Temp linked to a 0777 folder, both TempFolder and WorkDir should equal the program folder. After the target's permissions are changed to owner-only, TempFolder should be root + "Temp/".